Explaining a file always builds both designs, the synthesis and the BCNF decomposition, and runs every check on them: the dependency-preservation test and the lossless-join chase. When only part of that output is wanted, such as the BCNF design's lost dependencies, the expensive chase and component analyses still run. The caller should be able to ask for just the checks it needs, or none.

Today tervetEllenoriz always does two things. It builds the dependency list F and runs megorzesVizsgalo over every row to fill elveszett. Then it runs the chase to set vesztesegmentes and vesztesegmentesEldontve. szintetizal and bcnfreBont call it without choice, and bcnfreBont also runs komponensekElemzese afterwards. magyaraz calls both designs unconditionally. I want a three-way level in the header: all checks, the preservation test only, or none. tervEllenorzes records which level ran, and elveszett is documented as empty unless the preservation test ran. The parameter defaults to the full level so existing callers keep their behaviour.

A bool would not be enough, because the explanation's headline needs BCNF with preservation only, while synthesis needs nothing. Inside tervetEllenoriz I return early at each stage rather than branching deeper. Then szintetizal and bcnfreBont gain the parameter, and bcnfreBont skips its component analysis unless the level is full. The n == 0 path in bcnfreBont has to stamp the level too. magyaraz and futtat carry a tervek depth. Tests should pin down that semmi leaves elveszett empty, and that megorzes fills elveszett but runs no chase.